The end-of-pack card always lays itself out at one fixed size. When the board is drawn larger or smaller, the card does not follow. Its panel, text, stars and buttons should scale with the board, and it should stay centred over the cells, the way the other cards and the top bar now do.

Today EndCard builds its layout lazily in Build(), the first time it shows. It centres itself with card::CentreOverCells(this) and has no notion of the board's scale. The other widgets are gaining a SetScale hook: the welcome card, top bar, map view and BoardPrompt. So the end card needs the same hook, plus a stored Scale member, so that Build can apply card::Zoom with whatever scale arrived before the card existed.

The awkward case is a scale that arrives before Build, while message_ is still null. In that case SetScale only records the scale, and Build zooms at the end. After the card is built, SetScale zooms right away, and it re-centres through CentreOverCells(this, scale_) only if the card is visible. An unchanged scale should be a no-op. Follow's centring call also has to pass the scale. A test should set a scale before the first show and check the built card's size, then change the scale while the card shows and check that it re-centres.